Reads in the data layer go through two separate mechanisms: the prepared, reusable statement and an older query object that the connection also has to track and close. Ad-hoc reads such as chapter progress paste ids straight into the SQL text, so each distinct list of ids produces a new statement text that cannot be reused and has to be prepared again. I want one way to read: values are always bound rather than pasted in, one-off reads are easy to write, "in (…)" lists of varying length share statement text, and the old query class no longer needs to be tracked by the connection.

Right now `Connection` keeps two registries. `queries_` holds `Query` objects, which register through `attach`/`detach` as friends, are closed in `close()`, and are cut loose in the destructor. `statements_` holds `Statement` objects, which are finalized in both places. Callers like `chapterProgress` build a `Query`, join the tree ids into the text with `%1`, call `reopen`, and walk `recordCount`/`valueAt`. Because the ids are part of the text, every different set of ids gives a different statement. I want `Query` gone from the connection entirely, so that `Statement` is the only thing the connection tracks. `close()` then only has to finalize statements.

For that, `Statement` needs to return a whole result. I'll add `rows(params)`, which binds and runs the statement, takes the column names from `sqlite3_column_name`, and copies each row through `Connection::column`. I'll also add `scalar(params)`, which reads field 0 of the first row, calls `done()` so the read lock isn't held, and converts through `toInteger`, with no row giving 0. For reads that really run only once, or whose table names are known only at run time, `Connection::read` and `Connection::scalar` wrap a local `Statement`. I don't want a second cache of one-off statements: callers that repeat a text should use their store's statements, which are prepared once.

For "in (…)" lists, `valueList` rounds the number of placeholders up to a power of two, with at least 8, and pads the rest with NULL. NULL never compares equal, so the padding matches nothing. This way a store sees only a few distinct texts per query. An empty vector still gives 8 NULLs, but `chapterProgress` returns early on empty input anyway.

One trap comes from the local `Statement` in `read`. The constructor currently pushes `this` into `statements_` before `prepared()`. If the prepare fails, the object never finishes construction, its destructor never runs, and the connection keeps a dangling pointer. I'll list the statement only after a successful prepare. Other callers still need to change: `StudyStore` now passes its connection to `db::Store`, `PageData` takes the `DataModule`, and row sets carry `Selection` params. Any other `Query` user still needs a look. Tests should check `valueList` sizes (8 values give 8 placeholders, 9 give 16) and that the padding matches nothing. They should also check that `scalar` returns 0 on no row and on NULL, that `rows` keeps field names when there are no rows, and that a statement which fails to prepare leaves `close()` and the destructor clean.